The hierarchy combo's tests cover ground that other tests already hold. The property-change notification on setting Text, and the round trip that saves the text but not the tree, are probably exercised by the shared per-control property checks. That leaves several places to edit whenever the combo's behaviour changes. Trim this file to what only it can catch, so the suite stays lean and each failure points to one place. The remaining behaviour checks should stay intact.

Today AddFailuresReachTheCallerAndAddNothing ends by spying on vq::Control::propertyChanged. It sets Text to "Nuts" and expects exactly one change, named "Text". A separate test, SavingKeepsTheTextButNotTheTree, writes the combo into a MemoryPropertyBag and reads it into a fresh VqHierarchyCombo. It expects "Pear" back and zero nodes in treCombo, then reads an empty bag and expects an empty Text. Both checks concern generic control plumbing, not the hierarchy logic this file is about. Across the project the persistence checks are moving into the traits table that drives the shared property tests, which gets new list box entries alongside the combo box. So I think the save/load and notification checks for this control belong there too. I still need to confirm that the hierarchy combo is registered in that table, or add it, before I drop the local copies. Otherwise the empty-tree-after-load guarantee would lose its only coverage.

In this file I keep the part of the add-failure test that shows a text matching no node is accepted and shown in txtcombo. I drop the spy and the save test. The MemoryPropertyBag and QSignalSpy includes then have no users and go as well. The sibling combo tests are being consolidated the same way: table rows are merged and near-duplicate cases removed. The resize and add-failure tests here should still pass unchanged.